Converted Program Manager groups leave clutter and look bare. Deleting a group leaves behind empty menu folders that creating it made. Item entries have no icons. When no word prefix of a command line names an existing file, the program is always taken to be the first word, even when a longer prefix points into an existing directory. The wanted result is that group deletion cleans up after itself, every item shows a fitting icon, and program paths with blanks resolve better.

Today the program file for an item is the longest blank-delimited prefix of the command line that names an existing file, and otherwise the first word. That breaks for a destination with blanks whose file does not exist yet. I want a middle step: the longest prefix that names a file inside an existing directory. It still prefers real files, and it falls back to the first word only when nothing fits. An edge case is a prefix whose parent exists but which is really a program plus arguments. Preferring the longest such prefix is a judgement call, and tests should pin it down. Executable files still run directly, and non-executables still go through xdg-open.

For groups, the .directory file already keeps an empty group alive. Recording in it the menu folders that the group's creation made lets deletion remove exactly those once they are empty, and leave folders that existed before. For icons, a program gets "tesmo-" plus the stem of its file name from the hicolor theme under $XDG_DATA_HOME when that icon is installed, else the generic program icon. A document gets its type's icon. Tests should cover folder cleanup, each icon fallback and the new resolution order.